The station connection lock sits in the wrong state field, and it blocks both actions. It should be a feature lock, not a rule flag. It should also stop only disconnecting a train station from its industry. The lock disables the window's buttons, but a reconnection that was issued before the lock was set must still land when it arrives. Today that reconnection is silently dropped.

Right now netTSDisconnect and netTSReconnect both return early when cgvScene->state.ruleFlags has CGV_LOCK_STATION_CONNECTION set. The lock really belongs with the feature locks, so both checks should read state.featureLock. The reconnection should not check the lock at all. The lock exists to disable the window's buttons, so a reconnect record already in flight was issued legitimately and should still run. Dropping it leaves the station detached against the player's intent.

I'm keeping the check on the disconnection, but it now reads featureLock. For the reconnection I'm deleting the guard and rewriting its comment, rather than trying to tell pre-lock actions from post-lock ones. The button lock already stops new requests at the source. tsConnectCheck still validates the target. Other code that sets or tests this bit in ruleFlags probably needs moving to featureLock as well, and I still need to look for it.

The BadStationActionsChangeNothing test has to match the new behaviour. With the lock set in featureLock, a disconnect leaves the industry in place. With the lock cleared, the disconnect goes through and the industry becomes nullptr. With the lock set again, the reconnect succeeds anyway and the industry comes back. Once the lock is cleared, the state hash should equal the starting hash.